The device simulator leaves the device-access and network address blocks out of the "CONFIG_P" data it sends over its serial (USB) side. Because of that, the network and remote-access screens refuse to open over USB, and the simulator test for changing the device's address skips itself instead of running. The simulator should return those blocks over USB so the screens open there and the address test runs to the end. There should also be coverage showing that an account added on the remote-access screen over USB can then log in over the network and reads back unchanged.

Today the address-change test calls DownloadForAccessScreens over test::Transport::Usb. When that returns false, the test asserts that the last UI message is the "Cannot edit: The setting data from the device does not hold its network access and IP address settings." refusal and then calls GTEST_SKIP. Its comment says tk48sim leaves the access and address blocks out of "CONFIG_P" on its serial side. So the USB path is never actually tested end to end. The fix belongs in the simulator, so its serial response carries the same blocks the screens need. I still need to look at how it builds that response over the network, because the serial side probably should match it.

Once the simulator is fixed, the skip should go. I'll make the download a hard ASSERT_TRUE, with op.ui.Last() in the failure message so a refusal still explains itself. That also lets me drop the kRefused constant. I won't keep a tolerant branch: if the skip stays, the regression this is meant to catch stays hidden.

I also want a second test that goes across transports. It downloads defaults over USB, then opens CDlgBaseTk48cfg with test::ShowActive. It sets netMode to 1, sets accounts[3] to mode 1 with login "field" and password "pw-4", and clicks uploadButton. Two answers are needed up front, both Ok. The first is for the weak-account question, since ID1 is left blank. The second is for the confirmation. The dialog result should then be QDialog::Accepted. After that, a new DeviceOperation over test::Transport::Net supplies Credentials{"field", "pw-4"} through op.ui.logins and downloads into a fresh Defaults() record. This proves the device accepted the new account for network login. I'll check there is exactly one login prompt, that TK48GCFG.NET is 1, and that AUTH[3] reads back with MODE 1, LOGIN "field" and PASSWORD "pw-4".

Edge cases I'm pinning down: the USB download must succeed, not skip. The upload must go through the weak-account prompt without being cancelled. Network authentication has to use the account written over USB, which means the simulator shares one device state across both transports; I should confirm that. The single-prompt check matters because a rejected login would likely either prompt again or fail. The existing assertion that only the address changed, done with a memcmp over AccessBlock, still guards the first test.